While a batch is reading scans, the capture window's status line can still say "Ready" whenever the batch has posted no message. The toolbar progress bar also gives no count that can be read. Users can't tell that an ingest is underway or how far along it is. While scans are being read, the status should say so and never "Ready". When progress is counted, a plain "N of M" count should sit right next to the bar.

Right now FooterState::of sets the status to the batch's statusMessage, or "Ready" when that is empty, and it ignores isWorking entirely. RecountView::refreshFooter has the same fallback duplicated. So whenever an ingest runs without a message, the line reads "Ready". I want one shared rule in CaptureTexts that both callers use: if there is a message it wins; otherwise show "Reading scans…" while reading and "Ready" when not. In RecountView, "reading" has to exclude a recount in progress, because isWorking probably also covers that. A recount shouldn't be described as reading scans.

For the count, ToolbarState should produce a progressText alongside the bar's value and maximum. It should take the value the bar already clamps and the unclamped total, so an overrun of 7 of 5 reads "5 of 5". It should be empty when there is only a spinner or nothing at all. CaptureToolbar puts a caption label on row 1 just before the progress bar and hides it whenever the text is empty. The view test should check that the label is hidden when idle and that the status reads "Reading scans…" while working. It should also check that "12 of 120" appears left of the bar and vertically aligned with it, that a batch message overrides the status, and that everything goes back to hidden and "Ready" afterwards.